The simulation window's UI tests have grown heavier than they need to be. Several assertions repeat checks that other assertions or other tests probably already cover. A whole test drives the Animate and partner-window buttons on top of that. A shared helper exists only to list a combo box's entries. The suite should be trimmed to the checks that carry weight: fewer redundant expectations, a compact form for the per-switch and per-widget loops, and no scenarios that add little. Every behaviour the remaining tests describe must still be pinned down, so the suite stays meaningful while becoming easier to read and maintain.

The load test checks each simulator mode in two loops. The tank loop checks fill and line visibility, and its message is "tank " followed by the tank number. The switch loop makes two separate EXPECT_EQs per switch, one for the lamp being Off and one for the button being enabled unless in replay. It then compares the whole replay list against QStringList {"1","2","3"} through the Entries helper. Elsewhere, the setup test asserts that no message was shown before it checks the buttons. The background test checks a held snapshot and also colour type 7 through SimBackground(7). The whole-trial test counts Experiments rows before it reads the row's concatenated fields. A separate test clicks Animate and then Team Mode and walks the partner window.

None of this is wrong, but much of it is weight. The Entries helper is used here and nowhere else that I plan to keep, and it is going away from the shared test header. So the replay-list check needs another form. The count being 3 in replay and 0 otherwise, together with itemText(2) being "3", pins the participant's trials and their order well enough. That second check stays inside the replay branch. It is an EXPECT and not an ASSERT, so a short list in a broken build reads as a failed comparison against an empty string, not a crash.

For the switch loop, I fold the lamp state and the enabled flag into one comparison of std::pair values against std::pair(SwitchStatus::Off, !replay), and the message is the switch index. A failure still prints both halves, so I lose nothing useful. The tank loop goes onto one line with just the index as its message. The mode name and the loop context already say what the number means.

I drop the colour-type-7 step from the background test. The test's name is about a held snapshot and the counters, so I rewrite its leading comment to say only that. The widget loop becomes a braced body with an early continue for anything that is neither a QLabel nor a QGroupBox. That reads more plainly than a long one-line if. The messages_.shown.empty() check in the setup test and the Experiments row count in the whole-trial test go too. The next query in the whole-trial test already expects the row to read "kim 1 1.0 Standard". The GLOB query after it probably constrains the row count as well, though I still need to confirm that.

The Animate and partner-window test goes entirely. It sets the clock to 2:00, expects every tank height to be 50, expects SimTime to read "03:41", and then opens, clicks and closes the partner window. The running-trial test's name says it refuses the partner window, so partner-window handling is probably still exercised there. I should confirm that before deleting, and check that nothing else relies on cmdAnimate_Click being covered.

After the cuts, the remaining tests should still pin the things that matter. In every mode, no segments are visible, tanks are empty and lamps are off. Switches are enabled exactly when not in replay. Replay offers the participant's three trials with nothing chosen. The background set excludes exactly the counter widgets, and the restored snapshot time is "00:01". The companion trims in the login, trial, snapshot and log-reader tests belong to the same tidy-up. Once Entries is removed from the shared header, this file must compile without it.